The schema catalog always opens its own connection through ODBC, so it cannot read tables or columns of SQLite databases or of workbooks, CSV folders and HTML pages that are now reached without the driver manager. The catalog should connect the same way the session does for every type. A vanished SQLite file should be reported as an error rather than silently created. The failure message should name the call that actually failed.

Today cAdox holds an OdbcConnection by value and, in Attach, opens it with OdbcConnectionStringFor and GetExeDir. On failure it always wraps the error as a SQLDriverConnect failure. The session side now goes through OpenConnectionFor and an IConnection held in a unique_ptr. That leaves the catalog as the one place still hard-wired to ODBC. I'll switch the catalog's member to a unique_ptr<IConnection> and build it with OpenConnectionFor, so routing stays in one place. I won't copy the switch on the type here. With that, the OdbcConnectionString and Fpath includes go away.

The missing-file policy matters. The catalog only reads after the session has connected, so asking the user or creating an empty database would be wrong. MissingDatabase::Refuse fits: a file deleted since then becomes an error. With Refuse, OpenConnectionFor should not hand back nullptr, because only a declined question does. I'll still dereference only after a successful open.

If opening throws, I reset the pointer so IsAttached stays false, and I don't bump the attached count. The message takes its call name from OpenCallOf. A test should check that a deleted SQLite file raises EError naming sqlite3_open_v2 and leaves AttachedCount unchanged.